Describing an image file reads the entire file just to get its size, header and SHA-256 digest, even when the file is far longer than any upload could ever send. Pointing the tool at a huge file, or at something that is not a regular file, can mean a long read for nothing. The description should still report such a file's true size and its first header bytes, but skip reading and hashing it past the header. An image that is exactly at the largest sendable length must still get its digest.

Right now ReadWholeFile opens the image, loops on file.Read until it returns zero, copies the first three bytes into header, feeds everything into the Sha256, and then trusts the result only if the byte count matches file.Length(). That means the cost is always the full length of the file, however large. An upload can never send more than ImageHead::kHeaderBytes plus ImageHead::kLargestPayload bytes. For a longer file, DescribeImage already fills in a refusal from ImageRefusal, which probably covers the oversize case, so the digest is useless and the read is wasted.

My plan is to measure the file first and choose how much to read before the loop starts. If Length() is no more than that largest sendable size, I read and hash all of it, as the code does now. If it is longer, I read only the three header bytes and leave sha256 empty. The loop becomes bounded by that target, and each Read is capped at the remaining byte count, so it never reads past the target. The shrink check then compares against the target instead of the full length, and fileBytes reports Length() in both cases. That keeps payloadBytes correct for the oversize file. I could just stop hashing after the limit but keep reading, but that saves nothing. The Open comment should say it checks the type and size before reading any bytes; that claim still needs a look in ImageFile. The sha256 field comment in ImageInfo should note that the digest is also empty for a file too long to send.

The test should resize a file that starts with a valid header to exactly the limit and to one byte over. At the limit, the file should be readable, have a header and a digest, and not be refused. One byte over, it should be readable, keep its header and its full fileBytes, be refused, and have no digest.